Comparison reports time every frame as frame number divided by frame rate. For a variable-rate video, or one whose clock disagrees with its container, the times and item durations they print are wrong. Reports should be able to give each video's real presentation times when they are known. JSON reports also need a way to carry file names that are not valid UTF-8, so that the readable name stays lossy but a program can still recover the exact bytes.

Right now the comparison report header offers only reportFrameTime and reportFrameRange, which take a frame and an fps. Everything that prints a time or a duration assumes a constant rate. For robust comparisons that assumption is false for variable-rate files. The tests now cover a Matroska file with 225 announced frames but 135 read, and an MP4 whose time scale is 0. The report needs real presentation times per video when the analysis has them.

I am putting two optional shared pointers into ComparisonReport, referenceTimes and queryTimes, both pointing to a const PresentationTimes. When one is null, that side keeps its old output, so callers that never set them see no difference. A shared_ptr keeps the report cheap to copy and lets the same times object be shared without copying it. Formatting a time in seconds then needs its own helper, reportSecondsTime. It has to cope with values beyond any clock and show "--:--:--.---" for them, matching the placeholder style the frame-based helpers probably already use.

For names, I am adding reportNameBytes. For a name that is not valid UTF-8 it returns the name's bytes as lowercase hex, and for a valid one it returns an empty string. The JSON writers then add "pathBytes" beside "path" only when that string is non-empty. The search report already does this through addPathBytes, and the comparison JSON writer probably needs the same. Tests should pin down four things: presentation-time output against frame-number output, the empty result for valid UTF-8, the exact lowercase hex for invalid bytes, and the placeholder for an out-of-range seconds value.